Formatting a class variable's values for formatted bindings costs more than it needs to. Every lookup in the per-variable format cache hashes the raw text byte by byte and compares whole strings. When two frequent values hash to the same slot, they keep evicting each other and get re-formatted over and over. The cache should find short values cheaply and keep colliding values side by side. Memory must stay bounded, and every value must still format exactly as on its first reading.

Today `RowDecoder` keeps one direct-mapped table of `kCacheSlots` (64) entries per variable. The slot is chosen by FNV-1a over the field, and a hit needs the slot's `used` flag plus `same_text` on the stored `std::string raw`. Two values landing on the same slot overwrite each other on every alternation, so a small set of class values can keep missing the cache. Most class values are short. I will hold a text of up to 8 bytes as one zero-padded word next to its length. The probe then becomes a multiply-shift hash and two compares. Longer texts keep a string and the FNV hash. In place of the `used` flag, `size` set to a sentinel marks an empty slot. Lookups try `kProbes` slots from the home slot and take the first empty one, or the home slot when all are full. The table gets `kProbes - 1` extra trailing entries so the probe never wraps.

The word load may read a full 8 bytes only when the buffer is known to be padded. That means templating `cached_format` on `kPadded`, and probably splitting `fill` into a templated `fill_items`. `fill_slot` takes the precomputed word. One edge case: a text and the same text followed by NUL bytes have equal words. Comparing lengths keeps them apart, and the length also goes into the hash. The test should run more distinct values than the cache holds, cycled several times. It should mix 8-byte, 9-byte, long and quoted texts, and check that every formatted value matches its first reading.